QML screens cannot yet use the list of tuning brands or the list of tuning files. Both models need to be registered with the QML engine so the UI can instantiate them and show brands and tuning files.

Right now registerQmlTypes() registers a fixed set of C++ types through the local registerType helper: ButtonImageResolver, AppDataStore, ControlDescriptor and others. It also exposes AppAnalytics as a singleton through qmlRegisterSingletonType. The brand and tuning-file list models exist on the C++ side, but QML can't reach them, so any screen that declares one fails to load. I include brandlistmodel.h and tuningfilelistmodel.h next to the other model headers. Then I call registerType for TuningFileListModel and BrandListModel after ControlDescriptor.

I'm using regular registration, not a singleton like AppAnalytics, because each screen probably wants its own instance with its own filtering. I still need to check that both classes have a default constructor and Q_OBJECT so they can be created from QML. A test should load a small QML snippet that creates each model and confirm it isn't null.